When the settings hold a relative folder, the file list follows whatever the working directory currently is. Opening the folder dialog moves the working directory, so the list and the file being edited can quietly point at a different place, and a save can land in the wrong folder. The folder should be fixed once at start and shown as a full path. Other yes/no prompts should also be answerable by the test hook.

ReadSettings currently hands the stored directory, or ExeDir as the default, straight to dirEdit->SetInitialDir and then copies it into the text. A relative value stays relative. Anything that later joins dirEdit->Text() with a file name is therefore read against the working directory as it is at that moment, and the folder dialog changes that directory. I want to resolve the value once, at start, with platform::AbsolutePath, and keep and show the absolute form. The empty string needs care: it stands for the root and has to stay empty instead of being resolved into the working directory, so a small AbsoluteDirText helper in the anonymous namespace handles that case. Resolving later, when the list is filled, would still depend on when the dialog ran, so doing it at read time is the better place.

The same problem affects LoadedFName in filesLBClick, which is in the other form file, so that path gets made absolute there too. Separately, the upcoming outside-change prompt needs a general yes/no question. So I am pulling the hook-or-dialog body of AskQuitWithoutSettings out into AskQuestion(const QString&), and the quit question now calls it. Tests should check three things: a relative ini directory comes back absolute in dirEdit, an empty one stays empty, and a save after the working directory changes still writes to the original file.